The view's context menu offers only Show calculation, Copy working, Use result and Reset view. There is no way to undo or redo a step from the menu, and no way to look at or copy the whole history of entries. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z) reachable from any control. They also want a Worksheet item that opens a window listing every entry, and a Copy worksheet item that puts every entry's line and working on the clipboard.

VIEW_MENU holds four items today, and MenuKey only knows F8, F9 and Home. I am adding Undo, Redo, Worksheet and Copy worksheet before Reset view. That keeps Reset view last, so existing navigation only needs more ArrowDown presses. MenuKey gains ctrl_z and ctrl_y, and Undo and Redo carry the "Ctrl+Z" and "Ctrl+Y" labels. Their last field is true, like Show calculation and Use result, presumably because they can be greyed: they should be disabled while there is nothing to undo or redo. The menu code probably needs a look to confirm it checks can_undo and can_redo. Ctrl+Shift+Z has no menu entry but must still redo, and I note this in the comment. The mnemonics must stay unique. Redo wants R, so Reset view moves to V, and Copy worksheet takes O.

Other code has to follow. The accelerator handling must map the new keys, and a field with its own typing should undo that text first. The test driver needs Ctrl+ key names, Z and Y, and worksheet queries. Tests should pin the mnemonic string "SCUDRWOV", the undo and redo results, the clipboard contents, and that Escape closes the worksheet window without quitting the program.